When Quillora was killed while holding unsaved changes, and those changes include a generated take that exists nowhere else, reopening the project offers to recover them. If I pick Discard while the disk is full, the note that would keep that take findable cannot be written. The snapshot goes anyway, and the take's only record is lost for good. If nothing about the take can be recorded, Discard, and closing the window afterwards, should both leave the snapshot alone. The next opening should then offer the recovery again, and recovering should bring the take back with its audio file.

Today, choosing Discard on the "Recover Unsaved Changes?" prompt probably goes like this. A note is written for any take that only the snapshot knows about, through AudioUnderWay's abandoned list. Then the snapshot is deleted, whether or not the note was written. A clean window close probably clears the snapshot as well. If the note cannot be written because the disk is full, each of these steps drops the last reference to audio that is still on disk. I still need to check exactly where the production code removes the snapshot on both paths and make it depend on the note having been written. This test pins down the behaviour the user should see.

The hard part is making the disk appear full. The other tests have FaultInjectingAudioFiles, but that only affects audio file operations. The note is an ordinary file written by other code, so a fault at that layer would not reach it. Making a folder read-only is also wrong: it blocks creating folders and removing files, which a full disk does not. The snapshot removal I want to catch is itself a removal, so it has to stay possible. Setting the process's RLIMIT_FSIZE soft limit to zero does fit. Every write of a byte fails, while mkdir and unlink still work. The kernel sends SIGXFSZ on such a write, and that signal would end the process, so it has to be ignored while the limit is in place. Only then does the write fail with an error. I will wrap this in a small scoped class, NoRoomToWrite, that saves and restores both the limit and the previous signal handler. That way nothing after the click runs with a full disk.

The scope only covers the mouse release on Discard. The limit is process-wide, so the disk thread is affected too, but only while the scope lasts. The test checks that AudioUnderWay::abandoned is empty afterwards. That assertion confirms no note was written. If the note were written later on the disk thread, this assertion would catch it. The press happens before the scope so the release alone triggers the discard.

To set this up, I redirect XDG_CACHE_HOME to a temporary folder, so cache writes stay out of the user's real caches. I use the real alerts by clearing the shared DialogPresenter. Then runThenKill with "generate; edit One" leaves a killed session behind with a take in its snapshot.

After the discard, the project should open as saved, with no takes on the line. No new message box should appear over a few event turns, and the snapshot should still exist. Closing the window and flushing deferred deletes until no controllers remain must also leave the snapshot in place. That covers the second path that could lose it.

Finally, opening the project again must show the recovery prompt once more. Choosing Recover must put one take back on the line, and generatedAudioURL for that line must point to a file that exists. Together these show that the snapshot and the audio both survived, not just the snapshot file.